The strict JSON reader sets no limit on how many values a document may hold. The indented renderer's output also has no cap, and because indentation grows with depth, a small but deeply nested document can expand to gigabytes of text. Reading and rewriting stores like this should stay within a fixed memory budget and fail cleanly when a document is oversized.

Today read_json_document bounds only nesting, at kMaxJsonNesting, so a flat array of millions of small values still builds a tree of tens of bytes per value. render_json_indented returns a plain string and never checks its size. Its test notes that a document at the nesting bound already renders to several megabytes. A document like 20,000 zeros under 2,000 brackets is about 40 KB of input but would need around 80 MB written out. The pre-scan json_nesting_exceeds counts only brackets, so it cannot guard against a wide document either.

I will add a value count to the reader, incremented per read_value, and fail past kMaxJsonValues. The pre-scan becomes json_exceeds, which counts one value for the document plus one for each bracket or comma outside strings. That overcounts only in harmless ways, which is enough for a guard. For rendering, I will pass a max_bytes budget and return std::optional. The recursive render checks the output size after each value and stops early, instead of rendering everything and measuring at the end, because the whole point is to avoid the allocation. Callers such as render_binding_document now receive an optional and must handle the empty case. The tests should pin down: reading exactly kMaxJsonValues values succeeds and one more fails; the deep-wide document returns nullopt under a 1 MB budget but renders under 1 GB; and brackets and commas inside strings are not counted.